The item details window loses track of what it shows in a few ways. Asking it for an id that is no item, even during an edit, changes the id it acts on, and the edit is saved. After a new-item form under a parent closes, a plain Insert while browsing still files the new item under that old parent. A new item's creation time is taken when it is saved, not when Insert was pressed. After saving, the ancestry line still describes the previous item. Clicking the ancestry line should list links only when a linked parent exists.

Today ShowItemDetails first settles any pending edit, then sets DetailsMode to 'D', clears DetailsChanged and assigns DetailsId before it checks that the id is positive and that LocateItem finds it. A call with 4242 or -1 therefore returns false with the window's id already pointing at nothing. Worse, if an edit was open, the pending edit is saved just because someone asked for a bogus id. I want the lookup to come first, so that a missing id returns false and leaves DetailsId, DetailsParent, the labels and any open edit untouched. After a successful save of a pending edit I look the item up again, because the save may have touched that very item or it may be gone. Only then do I switch the window over.

The parent problem sits in NewParentId. NewItemDetails sets it for its modal form, and CommitBtnClick links under it whenever it is positive. Nothing ever clears it, so it outlives the form. I reset it to zero once exec() returns. CommitBtnClick also takes the parent only when DetailsMode is 'I' and uses 0 otherwise. Either guard alone would almost do. Having both makes the rule plain: only the new-item form names a parent. The lambda passed to RunCommand then captures the local parent rather than reading the member.

For the creation time, I record CurrentDateTime() in InsBtnClick into a new member, InsertBegun, and pass it to CreateItem. That function lives elsewhere and needs an extra timestamp parameter. Its other callers need a look so they keep their present meaning. The clock header has to be included in this file.

After an insert is committed, the code refreshes Table1 and the status line, but ParentLbl, Label1, Label3 and DetailsParent still describe whatever was shown before Insert. I pull those five assignments out of ShowItemDetails into a ShowPlace helper that reads Table1. ShowItemDetails calls it, and the commit path calls it after LocateItem.

The ancestry click is the part I am least sure of. The test expects no ShowLinks call for a top-level item, none while a plain Insert is pending over X, and none from inside the new-item form, even though that form shows "G : P : ". After Cancel on X, the click should list P again. So the click handler probably has to act only when DetailsParent is positive and no insert is in progress. I still need to check what it tests now and adjust it.

The tests should pin each point down. missingItemLeavesShownItem checks DetailsId, DetailsParent and IdLbl after bad ids. It also checks that an edit started before the bad id is still open and commits to the right item. insertUnderParent moves the clock to Later before Save, to prove the item dates from Insert. insertWhileBrowsingIsTopLevel runs a parented form, shows X, then inserts. The new item must be top-level with CreatedTS equal to Now, the parent must still have 2 children, and ItemSaved must fire once. The ancestry line must be empty, DetailsParent 0, and CreatedLbl "Created 2024-05-17 09:05 ". init now drives the fake clock through a mutable ClockTime reset to Now, so a test can move time forward.